The open and save dialogs show and match file filters badly. When a filter's description already ends with a parenthesised pattern, the dialog matches that text and not the pattern given after it. An "All Files" entry written as "*.*" therefore skips names without a dot, and a translated description that doesn't end the same way shows its pattern twice. Each description should appear exactly as written, and each entry should match its own pattern. A save dialog should also be able to suggest a file name in the last-used folder. Callers also need a plain Yes/No question, where closing the box counts as No.

Today nameFilters splits the "description|pattern|…" text into pairs and turns each pattern's semicolons into spaces. If the description already ends with "(patterns)", it keeps the description as it is; otherwise it appends " (patterns)". The non-native QFileDialog takes its matching patterns from the last parentheses of each filter string. This forces the filter text to say "*.*" before "All Files(*.*)" is kept whole, and Qt's dialog then matches only names containing a dot. If I write the pattern as "*", the description no longer ends with it, so the dialog probably shows "All Files(*.*) (*)". Descriptions are also about to become translatable, so their endings can't be counted on.

I want to separate what the user sees from what the dialog matches. nameFilters will always append " (patterns)", and runDialog will set QFileDialog::HideNameFilterDetails so the dialog matches those final parentheses but displays only the description. The other option, keeping the ends-with check and rewriting the filter strings so description and pattern agree, would tie every translation to the pattern syntax. It also still can't show "All Files(*.*)" while matching "*". The header comment should state the new contract, with "All Files(*.*)|*" as its example. I still need to check that the defaultSuffix logic, which looks for the filter whose pattern is "*.<suffix>", keeps working when the visible text differs from the raw filter.

saveFile gains a proposedName parameter that defaults to empty, so existing callers don't change; openFile passes an empty one. In runDialog I call selectFile(proposedName) after setDirectory, so the name is offered inside the remembered folder, and only when it isn't empty. The new askYesNo builds a QMessageBox with Yes and No and makes No the escape button. Anything other than Yes, including closing the box, answers No. Its title goes through titleOr, like the other helpers, and the header gives title an empty default.

Tests should pin down several things. nameFilters must turn "All Files(*.*)|*" into a filter whose last parentheses hold "*". A semicolon-separated pattern list must come out space-separated. A description that already ends in parentheses must still get the pattern appended. Where the harness allows it, a save dialog should show the proposed name in the last folder, and escaping askYesNo should give No. It is worth checking too that an "All Files" entry now lists a file without an extension.